The JPEGs the engine writes use the standard Huffman tables, so they carry more bytes than they need. Each written JPEG should get tables computed for its own image. It must stay baseline and decode to exactly the same pixels, so recompressed PDFs shrink with no change in quality.

The encoder currently calls TurboJPEG's compress routine, which always writes the standard tables. I plan to drive libjpeg directly with the settings TurboJPEG uses (quality, DCT method, sampling) and turn on optimize_coding, so only the entropy coding changes. A new test should decode both the engine's output and TurboJPEG's reference output. It should check that the pixels are identical, that the engine's file is smaller, and that it is still baseline, across gray, RGB, BGRX and odd sizes.

That change probably breaks FailuresLeaveTheStreamAlone. The test builds its "already small" JPEG with the jpeg_encode helper at quality 5 from a flat 4x4 gray image. That file uses standard tables, so the engine's optimised output could now come out smaller, and a case meant to be left alone might get replaced. Lowering the helper's quality does not remove that risk. Instead I will build the input with the engine's own encode_jpeg at quality 1, the bottom of its clamp, so nothing the engine writes beats it. I will build a blank_raster_image, fill it with 0x80, and take .value(). That needs the jpeg_encoding.h and <algorithm> includes.